Painting gradient bands on a window of more than 256 colours is slower than it should be. Only bands whose colour the 8-bit palette lacks get filled straight; any band that lands on a palette colour, such as pure black, white or the standard greys, forces a normal pen to be made and selected just for that rectangle. A run of bands gets broken up whenever a palette colour appears. Every band should be filled straight in its own colour wherever that gives the same pixels as the pen would, so gradients draw in long runs.

Today DPaintRectsInColours decides once whether the host port draws into its own deep context: not recording, with a dc and a window, not black-and-white, depth above 8. Inside each run, FilledExactly then rejects any colour that DColorToIndex matches exactly within the 256-entry palette. The reason was that those colours take the cached brushes rather than an exact-colour brush. But the cached brush for a palette colour is the brush of its host colour, which is that same palette colour. On a deep window the straight fill and the pen fill give identical pixels, so the per-colour test only costs pen selections. The exception is when the screen itself is below 256 colours. There I can't rely on the cached brushes being the plain palette colour, so I fold a screen-depth check, WGetDepth(0) >= 8, into the one-time direct condition. FillsInOwnColour then holds the whole claim in one place instead of testing each colour.

Inside the run, the only per-rectangle colour check left is c > 0xFFFFFF. Those values aren't plain RGB and still need to go through DSelectNormPen. Inverted rectangles still break the run as before. DSelectNormPen is still called at the top of each run, so the pen still ends in the last colour, as the header promises. I also need to update that header comment: it currently says only off-palette colours are filled straight.

Longer runs push more rectangles through PlatFillSolidRects into RowCopy. Its row buffer needs alignas(16), and the RowCopy comment should say the row is 16-byte aligned, probably because the copy relies on aligned loads. A test should check that a gradient mixing palette and off-palette colours gives the same pixels through DPaintRectsInColours as through DSelectNormPen plus DPaintRect for each band, on a deep window. It should also check the fallback path for a shallow screen, a black-and-white or recording port, and colours above 0xFFFFFF.